Statements read back and rewritten with a table prefix come out wrong in two cases. In a WHERE condition, a field qualified across blanks, such as "main  . T1 .A > 0", does not survive a read and rewrite as one field. In a call, a double-quoted word that names no field, as in SUM("""") or COUNT("none"), is a string to SQLite but gets a prefix. Both should be written back as they were read.

Today ConditionField takes only the first token as the field, so in "main  . T1 .A > 0" it takes "main" and treats the rest as the condition. TWhereItem::GetLine then puts the prefix in front of "main", because BareNameAt only refuses a name followed by "(" and not one followed by ".". In TCustomSelect::WriteItems, the check for a literal quoted word looks only at the start of the trimmed Text. So "SUM(\"\"\"\")" is taken as a bare name, and GetLine, which looks past the "(", still prefixes the word inside the call. The two places look for the name in different spots.

I'll give each item a PrefixAt that says where the prefix would go, and a PrefixedName that returns the name found there. WriteItems then judges the literal and the SELECT-list alias on exactly what GetLine would prefix, and does not parse the text again. ConditionField also joins dotted parts across blanks, and BareNameAt refuses a name followed by ".". Tests: the WHERE round trip gets the blank-dotted case, with its count of conditions, and the write-back list gets SUM("""") with COUNT("none").